When a translation file contains a zero character anywhere (a stray NUL byte in an ANSI or UTF-8 file, or a zero unit in a UTF-16 file), every line after it is lost. The loaded text is kept zero-terminated, so it stops at the first zero. Zeros should be ignored, so that the rest of the file still loads.

Today DecodeTextFileBytes picks the decoding by byte order mark. FF FE is UTF-16 LE and EF BB BF is UTF-8. Everything else goes to ansiToUtf16, including a big-endian FE FF file. Any zero in the input is passed straight through into the std::u16string. The text is later held as a zero-terminated string, so everything past that zero silently disappears. Checking for zeros in each of the three branches would spread the same fix three times. Instead I'll rename the existing body to an internal DecodeWithZeros in an anonymous namespace. The public DecodeTextFileBytes then strips every u'\0' from the decoded result with std::remove and erase, which needs the algorithm header. The ANSI converter is probably still called once, with the full byte count.

The header comment should say that zero units are dropped. The existing big-endian-mark test case currently expects an embedded zero, so it becomes u"\u00FE\u00FFA". A new test should cover a zero inside each encoding: a zero unit mid-line in UTF-16 LE, a single zero in UTF-8, and two zero bytes between lines in ANSI. Each should decode to both lines intact, and only the ANSI case should go through the converter.